The byte-writing loops that retry on interrupts and short writes are copied into several places. When a write reports zero bytes taken, the loop never advances and hangs for ever. Every write should either finish or fail cleanly with a file I/O error.

Today `overwriteLine` opens the file and calls `pwrite` in a loop. It retries on EINTR, and on a negative return it closes the descriptor and fails with `kFileIoError` "write " + path. A return of 0 is not handled: `done` stays put and the loop spins without end. The same loop, with the same gap, sits in `AtomicWriter::write`, `RecordFile::write` and the printer flush. So I mean to put it once in a shared helper and call that from each place. The helper treats 0 as failure with errno set to EIO and stays signal-handler safe, so the terminal code can use it too.

In `overwriteLine` the error path stays the same: close the fd, then fail with the same message. A failed write leaves any bytes already written in place. I do not truncate here, because the call rewrites a line inside an existing file. For `RecordFile`, cutting back a partly appended record does matter, so that caller handles it. A test should make a write come up short, for example through a file-size limit, and check that the call raises `kFileIoError` rather than hanging.